The text round-trip test covers prices and documents, but not the stored contract and warranty texts. An awkward string could be saved under either and come back altered, and nothing would catch it. Both texts, title and body, should be checked to read back exactly as written.

The round-trip test writes a hostile text into each store and reads it back. It then compares the result with the expected stored form, and for prices it also checks the search and a timing guard. The contract and warranty store has no such check in this test, though the store-operations list elsewhere now exercises saves for both. Whoever touches how those two texts are quoted or encoded would get no warning if the title or body came back changed.

I add a block after the price checks that loops over modes 0 and 1. From the other saves, 0 is probably warranty and 1 is contract. For each mode it saves the same text as title and as body through SaveContractWarranty, then reads it with LoadContractWarranty and compares strTitle and strText against the expected stored value. Covering both modes matters because they may be kept apart, and a fault in one might not show in the other. I need the writer store header included. There is no search or timing to check here, so plain equality is enough.